On a machine whose Bluetooth radio is unsupported, choosing Bluetooth as the connection type shows the radio's reason only the first time. Choosing it again gives no explanation, and the app still tries to scan on a radio that cannot scan. What I want is this: each time Bluetooth is chosen while the radio is not usable, the same alert appears with the radio's own words ("This device does not support Bluetooth"). Nothing should appear at start-up. Once the radio reports itself powered on, choosing Bluetooth should scan quietly instead.

Today `selectConnectionType` consumes `heldBluetoothAlert_` with `std::exchange` the first time Bluetooth is picked. It posts that message and then calls `bluetooth_->startScan()` no matter what. The second pick therefore finds nothing held, so it shows no alert and scans a radio that is unsupported. The held message should stay held and be re-posted on every Bluetooth choice. The scan should happen only when nothing is held. A "turn it on" prompt from the scan path would contradict "not supported", so skipping the scan while the radio's reason stands is better than scanning anyway.

Keeping the message around means something has to clear it. I'll connect to `BluetoothManager::radioStateReported` and reset `heldBluetoothAlert_` when the state is `poweredOn`. After that, the next Bluetooth choice goes straight to the scan. Re-posting also raises a risk: picking Bluetooth twice without dismissing would stack the same alert twice. So `AlertQueue::post` should fold a repeat of an alert that is already waiting (same title and message) into the existing entry. It chains both dismissal callbacks, so one dismissal answers both.

The test builds the view model with a fake central reporting `RadioState::unsupported` and checks that no alert shows after construction. It then picks Bluetooth and expects the alert with title "Bluetooth" and the exact message. Dismissing should hide it and leave `showAlert()` false on the manager. Switching to USB and back should give the same words again. Finally, it powers the radio on and delivers `centralDidUpdateState`, toggles the connection type, and expects no alert and a final "scan" call.